Several lines in this source run past the project's line-length limit and do not match what the code formatter produces. This makes diffs noisy and any formatting check fail. The code should be brought in line with the formatter's output, including wherever the same drift appears in neighbouring files. Behaviour must not change at all.

Some code here is written on single lines that are too long. One is the `Choice` declaration, with four parameters on one line. Others are the two lookups in `Inputs::Index` and `Outcome::Set`, which each pass an inline lambda, the key and `m_hint` to `FindFrom` inside an `if` initialiser. Related code elsewhere has the same drift: one-line `case ... return` arms in `KindName` and `ValueFromText`, a long `wrongType` lambda, and long concatenations. I want the formatter's own layout rather than hand-wrapping, so a later reformat run leaves these lines alone. I could pull the lambdas out into named helpers to shorten the calls, but that is a refactor, not a reformat, and it makes the change harder to review.

The line breaks must not alter any token. The `if (auto i = ...)` initialiser still guards `return *i` and the assignment into `m_values`. The `std::logic_error` message text stays exactly as it is. No new test is needed, because behaviour is identical. The existing tests should pass as they are, and a formatter check, if the project has one, probably confirms the result.